The simulator's voice receive accounting is too coarse. Today a packet that turns up late, after a gap, and a packet that arrives twice are both lumped in with out-of-order packets. A gap that a late packet later fills may stay counted as lost. The simulator also keeps no record of one-way delay for good packets. Tests and users cannot tell duplicates from reordering, and they cannot see latency. I want each packet counted exactly once, by what happened to it. I also want a "voice stat" command that reports delay figures.

Each remote source in tsim_voice_src keeps only last_seq and a count. So when a packet arrives the receiver can compare it against the highest sequence number seen, and nothing more. A packet with a lower number is just "old". The receiver cannot tell a late arrival that fills a gap from a repeat of one it already took. A gap stays in rx_lost even after the missing packet shows up. To fix this I add a per-source bitmap over a window of TSIM_SEQ_WINDOW sequence numbers, indexed by seq modulo the window. A packet whose bit is already set goes to a new rx_dup counter. A late packet whose bit is clear fills its gap, so it has to come back out of rx_lost. The window is a power of two that divides by 64, so the bitmap packs into uint64_t words. Packets older than the window probably still count as out of order.

The send time sits in the payload. For each good packet I store its one-way delay, in nanoseconds, in a per-port delays vector. The vector is capped at TSIM_DELAYS_MAX so a long run cannot grow it without bound. The delay needs a monotonic clock, so I declare tsim_mono_ns. tsim_voice_stat turns the samples into JSON for the "voice stat" command. While I'm here I also declare tsim_voice_interval and add voice_us, autoanswer, and off-hook and coder-up timestamps. Those belong to later call-timing work.

tsim_voice_reset must clear the bitmap, rx_dup and the delays. The test sends packets in the order 0, 2, 1, 1, 3, 4, then two corrupt copies and some junk. It should see rx_ok 4, rx_bad 3, rx_order 1, rx_dup 1, rx_lost 0, nine packets at the jitter buffer, four delay samples, and a positive max_us.